The summary watch finds the run-stage timers and the export timer by fixed positions in the form's timer list: the first ten, and index 10. This silently breaks if the list changes. It should refer to the export timer by name and treat the other timers as run stages.

Right now SummaryWatch::afterEvent decides runOn by scanning f.timers from begin() to begin() + 10. It decides exportOn by reading f.timers[10]. Both numbers rely on the list holding exactly the ten stage timers followed by the export timer. If a timer is added or the list is reordered, the export flag can come from the wrong timer. The exportOn_ to !exportOn transition that triggers exportSummary would then fire at the wrong moment, or never.

I'll read the export state from f.Timer11 directly. For the run stages, I'll scan up to end() - 1, so the range follows the container's size and the only constant left is the offset of one. This still assumes Timer11 is the last element of timers. I need to check how Form1 builds that list, and I'll state the layout in a comment. A test should arm a stage timer alone and confirm it counts as running but not as exporting. It should also confirm that disarming Timer11 while a prompt is set produces the summary exactly once.